When several folders are picked at once in onboarding, the space step lists more folder switches than the window can hold. The page should then scroll, so a user can still reach the last folder switch and the Add Folder… button in full. Today the bottom of the list can't be reached whole, which leaves a user unable to toggle the last folder or add another one during setup.

The onboarding window shows one page per step. The space step shows a folder list with one switch per folder and an Add Folder… button below it. The list is hidden until the change button is clicked. The test fixture starts with some default folders. After adding four picked folders the count is seven, and at that height the page outgrows the window. Nothing lets the page scroll, so the lower controls get clipped.

I want the window to host its page inside a QScrollArea and expose it through a scrollArea() accessor. A tall page then gets a vertical scroll bar, and ensureWidgetVisible can bring any control into view. Making the window grow to fit would fail on small screens, and a fixed cap on the number of folders would just hide the problem. Scrolling the whole page keeps the layout the same. SpaceStep also needs accessors for folderList, changeButton, folderSwitches and addFolderButton if they don't already exist. The test checks whether the list is already visible before clicking changeButton, so the test holds whichever way the page opens.

The test should pick four folders and confirm there are seven. It then opens the window on the space step and expands the list. For both the last switch and the add button, it scrolls to the control and asserts that the control's visible region bounding rect equals its full rect, which rules out partial clipping. Finally it asserts that the vertical scroll bar's maximum is greater than zero, so the page really scrolls rather than passing only because it happens to fit.